When the help window opens from a dialog and there is no room beside it, it can end up covering the dialog's buttons, so the user cannot press OK or Cancel without moving it first. The help window should never hide the asking window's buttons. It may shrink, down to a small but still readable size, so that it fits beside the dialog or in the space the buttons leave free.

Today PlaceWindowBeside takes the anchor frame, the available area, a wanted size and a minimum width. It tries candidate spots: right of the anchor, left of it, below, above, then the screen's edges. It keeps the one that overlaps the anchor least. If nothing avoids the anchor, it narrows the window into the wider side, but only when that side is at least minWidth (kMinHelpWidth, 420). Otherwise it returns the least-overlap spot. That spot is chosen by area alone, so nothing stops it from sitting right over the dialog's buttons. The limit also covers only width, so a short screen is never handled by making the window shorter.

I want to pass the button rectangles as keepClear and replace minWidth with a least size (kLeastHelpSize, 320 by 240), capped to the bounded size. I also put the argument order available-first, which reads better. I pull the candidate generation into a lambda that takes an area and a window size. That way the same preferred positions can be searched again inside the areas the buttons leave free. When narrowing into the left side, the window should sit against the anchor rather than at available.left(). The width is also capped at size.width(). The header comment on ShowPage needs updating.

The caller still needs a look, since it must now gather the dialog's button geometries in screen coordinates. Tests should pin down several cases:
- A roomy screen still places the window beside the anchor.
- Narrowing honours least.width().
- Narrowing on the left leaves the gap to the anchor.
- When covering is unavoidable, no button rectangle is intersected.
- The window never shrinks below least unless the screen is smaller.